The title screen the game opens on is not marked active at launch. It only gets that flag when a state switch brings it in, and nothing switches to the first screen. The opening screen should be active from the very first frame. The desktop flow test should check that it is.

Game's constructor sets current to a new StateFirstMenu directly. No switch or transition takes place, so whatever normally sets the active flag when a state comes in never runs for this first screen. The desktop flow test hides this. It waits with settleOn<StateFirstMenu>(), which probably pumps frames until the state settles. So the test never checks the title right after construction. I'll set current->active = true in the constructor next to the assignment, with a comment saying that no switch brings this screen in. The other option is to route startup through the normal switch path. That would probably start a transition, and the constructor explicitly starts with inTransition false and zero transition speed, so I'd rather not.

In the test I'll read the title straight from Game::getInstance()->getCurrentState() with a dynamic_cast instead of settling. Then I'll assert it is non-null and EXPECT_TRUE(title->active). The test clicks Play right afterwards, so the title has to take input straight away. That is the behaviour this pins down.